A download can hang indefinitely today. A server that sends a byte every few seconds never trips the stall timeout, and the window stays busy with no end. I want a time limit. A header probe or a page should stop once the limit passes. A large file should go on past the limit only while it still arrives at a minimum speed. Both values should be adjustable in the StartUp settings as fetchTimeLimit and fetchMinSpeed, and a change should apply to the next request. Separately, if a file takes the target's name while a download runs, it should not be overwritten without asking me.

Right now `run` sets a connect timeout and a stall timeout. The stall timeout uses CURLOPT_LOW_SPEED_LIMIT of 1 byte over `stallSeconds`, and nothing else bounds the transfer. A server that dribbles a few bytes inside every stall window keeps the loop around `curl_multi_perform` going forever, and only a user cancel gets out of it. The whole duration is guarded only against total silence, never against something that is merely too slow.

A plain CURLOPT_TIMEOUT_MS is the obvious fix, but it would also kill a large file that is arriving steadily and simply needs longer than the limit. Raising the low-speed limit is no better, because it applies from the first second and would punish slow starts. So I split by kind of request. A header probe has nothing that could legitimately make it long, so for `a.head` I give curl the hard timeout. For a body I use a `TransferDeadline` that I check in the poll loop next to the cancel check. It is seeded with the start time, the time limit and `minBytesPerSecond`, and it is given `a.bytes` and the current time on each pass. When it expires I mark `overTime` and break. After the loop, an overtime result becomes CURLE_OPERATION_TIMEDOUT with a readable error text: "Stopped after N seconds: less than M bytes a second were coming". `run` returns false for it even if the easy handle happened to finish. The existing mapping of results to outcomes probably turns that code into `Outcome::TimedOut`, which the TLS-first path already treats as worth a plain retry. That needs a look. A limit of 0 means none: the curl option is only set when it is positive, and the deadline gets zero seconds for a probe.

The limits come from the settings rather than only from `FetchLimits`, because the user may edit them while the window runs. I read them at each request through a small `currentLimits()` that overlays `fetchTimeLimit` and `fetchMinSpeed` on `m_limits` when a settings pointer has been given. `fetchOnce` uses it for the stall and time values. The probe takes only the time limit from it and keeps `probeStallSeconds`. The settings struct and its key list gain the two integers, defaulting to 300 and 10240, with matching defaults in `FetchLimits`. The header gets a `useSettings` setter.

The second problem is the commit. `file.commit()` is called with no say about an existing target. If something took the target's name while the body downloaded, the fetch probably replaced it silently. I move this into a `commitFile` helper. It tries `commit(replaceAllowed)` first. If that fails because the name is taken, it asks whether to replace the file, defaulting to No. No gives a message saying the download was not saved and the file was left as it is. Yes retries with replacement allowed. Any other failure keeps the old "Can't write the file" message. `replaceAllowed` is threaded from `fi_wwwLoad` through every `fetchOnce` call and defaults to false, so a caller that already asked the user before the download can pass true.

Tests should pin down the following. A trickling server with a 2-second limit fails with one message containing curl error 28 and the exact stop text. It leaves no target and no stray temporary file. A trickling header probe returns `kProbeTimedOut`. For the race, the test should check the exact question text. Yes should leave the full 100000-byte body in place. No should leave the intruding file's content and show the "not saved" message. Neither should leave stray files. The cookie tests fetch to the same target repeatedly, so they now need to delete it between fetches to avoid the question.